The list command's text output, whether to a file or to standard output, carries its own hand-written streaming code. It builds blocks of text, writes them through a save-file or straight to standard output, tracks failed writes, and handles open, flush and commit errors in several places. This logic should live in one shared output writer so every place that streams text behaves the same way. The command's visible behaviour must not change: a file is still replaced only when writing succeeds, and the error messages and exit status stay the same.

Right now `RunListCommand` opens a `QSaveFile` when an output path is given, or else uses `standardOutput` through a `QIODevice` reference. It appends each UTF-8 piece from `WriteClipboardText` to a `QByteArray` and writes the block once it reaches `kBlockBytes` (1 << 20). It keeps a sticky `writeFailed` flag and, at the end, writes the last block, then either flushes standard output or commits the save file. Three error paths each build their own message, and a file-local `writeAll` helper supports this. None of it is specific to listing. It is generic "stream text to a file atomically, or to stdout" logic, and the output layer is probably the right home for it, next to the page generator.

I am moving that into a `PageStream` in the output code. It has two constructors, one taking the `standardOutput` device and one taking a path. It offers `open`, `buffer`, `flushIfFull`, `commit` and `errorString`. Because the choice between the two constructors depends on `toStandardOutput`, I hold the stream in a `std::unique_ptr` built from either branch. A plain ternary over objects would not work for a type that probably cannot be copied or moved. The two messages become one `writeFailed` lambda that prints either "cannot write to standard output" or "cannot write %1: %2" with the stream's `errorString`, and returns `kFailure`. It serves both the open failure and the commit failure. With that, the `QSaveFile` include and `writeAll` can go.

The behaviour I have to keep lives inside the new class, so it needs care. `commit` must write whatever is still in the buffer before it flushes or commits. A write failure during the stream must stick, so that `commit` reports it even if later writes succeed. For file output it must keep save-file semantics: the target is not replaced when anything fails. The standard-output path must not try to commit a save file. Whether `<memory>` is already included here for `std::make_unique` still needs a look.

Tests should pin down the following. Output to a file gives the same bytes as before, including text longer than one block. An output path that cannot be opened gives "cannot write <path>: <reason>" and a failure status. A failed write leaves any existing file untouched. A failed standard-output write reports "cannot write to standard output".